Today the only way to get a forecast's track output is as the finished text of track.out, built inside the run. A program that wants to call tarvo as a library has to parse that text back to get the per-sample values: date and hour, position, vmax, Rm, Pmin. That wastes work and loses precision. The samples should be available as values in memory, along with the observed wind at each sample in knots. track.out must stay byte for byte what the tarvo program writes today, so that library callers and the command line agree.

Right now Run::track_output_text walks the samples itself. It starts at move_hours(start_month, start_day, t_first_hours + start_hour), advances with next_sample after the first, and appends formatted fields straight into a string. There are integer_field widths of 3 for month, day and hour, and fixed_field widths for lat, lon, vmax, 2·rmw and pmin. The computing of each row and the formatting of it are fused, so nothing outside the run can get the rows without parsing text back.

I'll split it in two. A free function, output_samples(const Run&), fills a vector of OutputSample rows, one per k from 1 to n_samples, using the same date stepping. A second function, track_out_text, takes those rows and does only the formatting, with exactly the header, spacing and field widths used now. Run::track_output_text then becomes the composition of the two, so the program's output path stays the same. I'd rather have free functions than more Run members. The library's forecast function fills Forecast::samples from the run and later needs track_out_text(f.samples) on a Forecast that no longer holds the Run. So the formatter must work on the rows alone.

Some details need care. The Rm column doubles rmw_series, so the row should store the doubled value (rmw_km), and the formatter must not double it again. The series are indexed from 1 while the vector is indexed from 0, so row k-1 takes the values at index k. I'll also add vobs_kt, converting samp_vobs from m/s by 3600 times 0.00053995679. It goes into the row only and not into the text, so that track.out keeps its eight columns. The reserve stays at 62 bytes a row and only affects speed. OutputSample needs a declaration in output/track_output.hpp, which this file will include. The library header also uses that declaration for its ForecastSample alias.

As for tests: a forecast made through the library from a case's track.in and params.in should produce track_out_text equal to the track.out the tarvo binary wrote for the same case. I'd check this on more than one seed. A finished forecast should have non-empty samples and no warnings. A stopped one should give empty text.